When a save hits characters that can't be written as they stood, the question names the encoding by its Open-list label, "auto-detect" (自動判別). The save really writes Shift_JIS, so the question should say Shift-JIS. Otherwise it misleads the user about what the file becomes.

Today the save question builds its message from EncodingLongName. For id 0 that is the Open list's "auto-detect" label, and for the unspecified value 13 it is empty. That label describes how a file is read, not what a save writes, and a detected file is saved as Shift_JIS. The status bar already avoids this, because EncodingShortName gives "SJIS" for id 0. I don't want to change the long name, since the Open and Save As lists rely on it. So I'll add a separate save name. It falls back to a Shift-JIS string resource when the id is SjisAuto or is not in the table at all, and otherwise it returns the list's long name.

The unit test loops over every id and expects "Shift-JIS" for id 0 and the long name for the rest. It also covers Unspecified. The existing fidelity test checks for the auto-detect name in the question text, so it needs to check the save name instead. The save-question code itself should call the new function. An end-to-end test should confirm the box says Shift-JIS and does not contain 自動判別.